The library-loading helper sits in the public embedding namespace and header as embed::loadLibrary, yet it only wraps the system loader. It should become an internal runtime helper with its own private header, so the public embedding API stops exposing a platform detail.

Today the POSIX file declares hostrt::embed::loadLibrary through the public hostrt/embed.h. It prefixes "./" to a path that has no slash and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror's reason. The Windows file puts the same function in the same namespace and uses LoadLibraryExW on a full path. The helper is plumbing for the embedding API, not part of it. Keeping it in embed.h ties the public surface to a loader detail. So I'm moving it to hostrt::openLibrary, declared in a new internal library.h that documents the contract: the library is loaded for the life of the process, the system's reason goes in *error, a bare name means the current directory, and on Windows the code-page path and import search rules apply.

The body of both implementations stays as it is; only the name, namespace and include change. Since these are calls to a renamed function, every caller of embed::loadLibrary has to change, and the declaration has to come out of embed.h. Both still need a look. A test should check three things: that a bare name loads only from the current directory, that a missing file returns false with a non-empty error, and that the Windows and POSIX builds both link against the new name.